Turning a bitmap into its true colours (blue, green, red, pad per pixel, top row first) is buried inside the indexed-frame conversion, so nothing else can use it. A new encoder is coming that keeps every frame's true colours and picks the colours itself to fit the GIF within a byte limit. It needs the same checked conversion: a null, malformed or undersized bitmap gives nothing, and a good one gives the same pixels the quality paths see today. Please make this available to other code, and keep indexed frames exactly as they come out now.

Right now this file has two private helpers in its anonymous namespace. CheckedLayout returns nullopt for a null bitmap, for a depth or size that LayoutPackedDib rejects, or when the pixels are shorter than blockSize minus pixelOffset or the colour table has fewer than colourEntries entries. TrueColourRows then writes four bytes per pixel, blue, green, red and zero. It walks y from Height() - 1 down to 0 to get top-row-first output. It uses ForEachDirectColour for depths with no colour table, and otherwise looks up ColourTable()[PaletteIndexAt(...)]. BitmapToIndexedFrame calls both for any quality other than kPlain, builds a TrueColourView with a stride of 4 * width, and passes it to TrueColourToIndexedFrame. PackBitmap uses CheckedLayout by itself.

The need comes from the budget encoder. GifFrame is getting a TrueColourPicture for encoders that pick their own colours, and BudgetGifEncoder keeps those pictures until Encode. Whoever fills that field needs exactly what TrueColourRows produces, plus the validity check that has to run first. Copying both into the frame code would give two copies that could drift apart. So I am moving the conversion into its own unit, imaging/bitmap_true_colour.h. It offers BitmapTrueColour, which returns an optional TrueColourPicture that owns the rows and can hand out a View(). The check becomes CheckedPackedLayout next to LayoutPackedDib, because it is really a packed-DIB question. The packed-DIB header now has to include dib_section.h.

I prefer returning an owning picture to returning a bare vector of rows. With a bare vector, every caller would rebuild the view and work out the stride again, which is the boilerplate BitmapToIndexedFrame carries today. An owning picture with a view also fits a GifFrame member that has to outlive the bitmap it came from. BitmapToIndexedFrame shrinks to one optional plus the existing TrueColourToIndexedFrame call. The kPlain path stays on PackBitmap and PackedDibToIndexedFrame, and PackBitmap now calls CheckedPackedLayout.

Edge cases depend on the ordering being kept. The check has to run before any colour-table lookup, because TrueColourRows indexes the table without bounds checks and relies on CheckedLayout having already confirmed its size. BitmapTrueColour probably does the check itself and returns nullopt, so a bad bitmap still makes BitmapToIndexedFrame return false instead of reading past the buffer. I also need to keep the bottom-up walk and the zero fourth byte so the quantiser sees the same input as before. Width times height times four must not overflow, which LayoutPackedDib's size checks should already cover; that still needs a look.

Tests should confirm that a non-plain quality gives the same IndexedFrame as before for palette and direct-colour bitmaps at each depth. They should confirm that a null bitmap, one with short pixels and one with a short colour table all make BitmapToIndexedFrame return false. They should cover CheckedPackedLayout directly with the same three failure cases. They should also check BitmapTrueColour's byte order and row order on a small bitmap that is not square.